The IMU and odometry checks each define their own "usable / not finite / out of range" verdict with the same three cases and the same per-axis logic. Code that handles both sensors has to treat two identical types separately, and the two copies could drift apart. One shared verdict and check is wanted.

Today this header declares its own OdometryReadings enum with Usable, NotFinite and OutOfRange. The IMU header has an identical ImuReadings enum, and its classify_readings loops over three axes. It returns NotFinite at the first non-finite component. Otherwise it records whether every component is within its bound, inclusive with <=, and answers Usable or OutOfRange. This header already uses kMaxAngularRate, so it probably pulls in the IMU header. Turning OdometryReadings into an alias of the shared enum keeps every existing OdometryReadings::Usable spelling compiling and makes the two names one type. Keeping two enums with a conversion would preserve the duplication, and a template would be heavier than two vectors with two bounds need.

The odometry classify_readings probably still has its own loop. It should become a call to the shared per-axis helper with linear velocity against kMaxOdometrySpeed and angular velocity against kMaxOdometryTurnRate. I still need to check that those message fields are std::array<double, 3>. Tests should pin down four things. A value exactly at the bound is Usable. A NaN on a later axis still wins over an out-of-range earlier axis. Infinities count as NotFinite. Both aliases name the same type.